The calculator's sources and UI tests are formatted inconsistently. Include lists are in no particular order, so related headers are scattered. Trailing comments sit one, two or several spaces after the code. Long initializer tables are wrapped by hand into ragged rows. Some closing braces inside loops and ifs sit at column zero. Constructor initializer lists follow a different comma style from the rest of the code. I want every touched file to follow one consistent, tool-enforceable layout so that later diffs show only real changes and reviews stop catching whitespace. Behaviour must not change at all.

Right now the dialog test file puts the fixture header "tests/ui/CalcDialogFixture.h" first and the other project headers in an arbitrary order. "platform/dialog/DialogTemplate.h" sits between two "platform/internal" headers, and "res/CalcDlgIds.h" comes before the platform group. The sibling test files, the dialog header and CalcDlg.cpp are jumbled in the same way. Trailing comments are separated from code by two spaces in some places and by hand-padded runs elsewhere, such as the four spaces before the "OK" note. The UnitsRow table and the 39-entry kSkinButtonIds array are wrapped into rows of uneven length.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The worst case is in CalcDlg.cpp. The closing braces of the for loop in DoDataExchange, the continue branch in LoadSkins and the early return in OnCal sit at column zero, so the nesting is misleading to read. The constructor also uses trailing commas in its initializer list, while the goal is leading commas with one member per line.

I want one style applied mechanically across all of these files rather than hand-fixing the file I happen to be in. A partial cleanup would leave the next person guessing, and only a formatter run keeps the result stable. In each file's own list of quoted project headers, that means plain alphabetical order. For tests this moves the fixture header to the end. I considered keeping the fixture first as a pseudo "main" header, but test files have no main header. In CalcDlg.cpp, "ui/CalcDlg.h" stays on top as its own include, and everything after it sorts alphabetically. Trailing comments get exactly one space before the slashes. Braced tables are repacked to the column limit with aligned columns, so the twelve UnitsRow rows and the five check-box rows become regular grids. The LoadSkinBitmaps calls rewrap to fill the wider line.

The main risk in reordering includes is a header that compiled only because something it needed happened to be included earlier. Moving the fixture last, or moving "skin/CSkinButton.h" after the dialog headers in CalcDlg.h, could expose that. I need to build every touched translation unit afterwards, and any header that breaks should get its own missing include rather than a pinned order. System headers such as <QAbstractButton> stay in their separate block after the project headers.

Table repacking must not change the contents. The rows in RoundHalvesAwayFromZero, the PlaceRow list, the ReadRow list and the check-box rows must keep the same values in the same order. This matters most for kSkinButtonIds, because its order is data-exchange order and must match m_skinButtons index for index. Only whitespace and line breaks may move, and I should compare the token stream of each file before and after.

No new test is meaningful, because behaviour is unchanged. The existing UI tests should pass untouched, and I still need to run them to confirm. These include the template-place geometry, tab order, overlap stacking at (178, 100) and the unnumbered-control count of 5. What should pin the outcome down is a formatter check in dry-run mode over the sources, so that drift in layout fails early instead of coming back file by file.